Reading a record variable from a classic-format NetCDF file we hold as a memory image still goes through NetCDF's per-record machinery, and that is slow even though all the bytes are already in memory. Whole-record reads from an image should cost much less, return exactly what NetCDF would, and show up in the stats. The benchmark also needs to be able to list which variables the library reads through the cache.

Today fc_open reads a classic-format file into a memory image and opens that image. Every fc_get_vara then either hits the kept values or goes to NetCDF. Even from memory, a record variable is assembled record by record through NetCDF's general code. That per-record work now dominates once the disk stride is gone. I want fc_open to also read the header so it knows where each variable lies: its begin offset, the record size, and the per-variable size. Then a read of whole records can be gathered straight from the image and converted from big-endian. A read that is not whole records, or a file whose layout is not trusted, still goes to NetCDF. I will not trust my own header parse blindly. The layout is used only if it agrees with what NetCDF reports for the file's dimensions and variables, and only for a variable whose first and last record, read through NetCDF, match what I gather myself. That catches mistakes in offsets, padding or the 64-bit offset variant.

FcStats gains two counts: images whose layout was read, and reads gathered directly. The existing reads count becomes reads through NetCDF. I am adding a trace callback, fc_set_trace, because reads served from the image never reach the benchmark's NetCDF interposers, so it would otherwise lose track of which variables the library reads. A test has to cover every external type, char arrays, multi-dimensional record variables, fixed and scalar variables, and both classic and 64-bit offset files. It should read each variable whole, repeatedly, one record at a time, and as the middle records, and the results must be byte for byte equal to NetCDF's.